The effect-block render test writes raw float bytes so that the Linux and Windows builds can be checked against each other. It carries its own file writing, argument handling and "--compare a b" mode, and that code is tied to this one program. Other render-dump tests that need the same cross-platform byte check would have to copy it. I want this test to use one shared harness for dumping and comparing, so every such test behaves the same and a fix to writing or comparing only has to be made once. The set-ups and the rendering itself must not change.

At present `main` does all the work itself. With four arguments and "--compare" first, it calls `compare`, which reads both files through `readFile`. It checks that each file is exactly `setups().size() * kSetupBytes` long and that the two sizes match, then finds the first differing byte and maps it back to a set-up name and a frame using `kSetupBytes` (`kFrames * 2 * sizeof(float)`). With two arguments it opens the output path, renders each `Setup` through `render`, fwrites the floats, reports any failed write or close, and prints a count. Any other argument count prints a usage line and returns 2.

None of that is specific to effects. It is generic "render named cases to one file, compare two files case by case" logic. Other render-dump programs probably want the same thing, so I am moving it into a shared `render_dump.h` under `testsupport`. This file then only lists its cases. Each case is a name plus a callable that returns the bytes for that case. That keeps the harness ignorant of floats, stereo layout and `kFrames`. `asBytes` turns the rendered float vector into those bytes.

I could have pulled out only `readFile` and kept `compare` local. But the mapping from a byte offset to a case, and the usage and exit-code conventions, would still be duplicated in every tool. Making the harness own `main`'s argument handling through `renderDumpMain(argc, argv, cases)` is the smaller surface. The lambda captures `setup` by value because `setups()` returns a temporary vector. Capturing by reference would leave dangling references once the loop ends. Rendering stays lazy, so "--compare" probably doesn't render anything, as before. That depends on the harness calling the callables only when writing.

There is a detail to watch. The old compare knew every set-up's size in advance through `kSetupBytes`. A generic harness given only callables cannot know sizes without rendering, or without storing sizes in the file. I need to check how `renderDumpMain` locates case boundaries. If it renders during compare to learn the sizes, that is fine but slower. Because of this change, `<cstdio>` and `<cstring>` are no longer needed here. The header comment should drop the "--compare" wording, since the harness now documents its own interface. The build files need this target to see `render_dump.h` and link whatever implementation it has.

For testing, the byte output of a write run should stay identical to before: same set-up order, same float bytes, no added header or padding. Otherwise existing reference dumps from either platform stop matching. I would also check that compare still reports the first differing case name and frame, that a size mismatch or a missing file still fails non-zero, and that a bad argument count still fails with a usage message.